Two expected strings in the quoting test for control characters are hard to read. They are written as ordinary literals with every backslash doubled, so a reader has to count backslashes to see which escapes the quoted output should contain. They should read exactly as the quoted output looks, while still testing the same values.

QuotedTest.EscapesControlCharactersAndKeepsLetters pairs each raw input with the backtick-quoted string it expects. Some expectations, such as the one for "a\nb\tc\rd" and the one for the lone surrogate bytes, are made almost entirely of escapes. Written as ordinary literals, every backslash the output should hold is doubled. The input, by contrast, uses real escapes. Putting them side by side makes the two easy to confuse.

I will rewrite just those two expectations as raw string literals. They then read as the text Quoted should produce: backtick, a, backslash-n, and so on. The bytes stay the same, so the test checks exactly what it did before. No raw literal contains the sequence )" that would end it early. I will leave the inputs alone, since they must hold real control bytes and invalid UTF-8. I also leave the other cases, like the 39-letter truncation and the nul case that needs std::string. Nothing else in this file has to move.